The two on-screen border-icon tests each build their form by hand, setting the caption, border style, border icons and bounds one call at a time. The two copies have already drifted: one form sits at 50,50 and is 200 wide, the other sits at 60,60 and is 220 wide, for no stated reason. I want both tests to build their forms the same way, from one place, so the border tables read clearly and cannot quietly diverge.

Both OnlyASingleOrSizeableBorderAsksForMinimiseAndMaximise and TheWindowManagerMinimisesOnlyAFormThatOffersIt loop over a table of border style and icon cases. Each loop creates a TForm and calls SetCaption, SetBorderStyle, SetBorderIcons and SetBounds in the same order. Only the bounds differ: 50,50,200,150 in one test and 60,60,220,150 in the other. Nothing in either test appears to depend on that difference. The first reads the Motif hints and the second counts minimisings through WindowProc. I will put the four calls into a small helper in the file's anonymous namespace and have both loops call it. I am keeping Show and the waiting in each test, because the tests do those steps differently: the second one installs its WindowProc hook before showing the form.

That means picking one set of bounds. I will use 50,50,220,150, a spot where the window manager should show the whole frame. This moves the first test's form to 220 wide and the second test's form to 50,50. Each case still gets its own title, so SCOPED_TRACE and the ASSERT messages still name the failing row. No test expectations change. The check is that both tests still pass with the shared bounds, meaning the hint assertions and the minimise counts behave as before. If a case fails only after the move, the tests probably depended on the old positions, and I need to look at that before going further.